A max-depth setting above the hard depth limit is currently trusted. Deeply nested input can then make reading or writing recurse far enough to exhaust the stack. Nesting past the hard limit should always fail with "Nested too deep", whatever the configured maximum.

Today enterContainer picks its limit this way: if maxDepth() is 0 it uses kHardDepthLimit, and otherwise it uses the setting as given. A caller can set something like 200,000, and the parser will then descend that far. Reading and writing recurse once per level, so that much nesting can blow the stack. The header comment says 0 lifts the limit up to kHardDepthLimit, but it says nothing about larger settings, and that gap is the bug. I'll clamp the setting so that 0 and anything above kHardDepthLimit both fall back to kHardDepthLimit, while smaller settings are still honoured. Rejecting large settings when they are set would also work, but clamping at the single check keeps every path covered. I'll also reword the comment so it states that the hard limit applies whatever the setting.

Tests should pin down three cases. The hard limit plus one must fail under a setting of 200,000. A very deep input, 100,000 levels under that same setting, must fail cleanly and not crash. The existing boundary rows must keep passing, including exactly the hard limit with no limit.